When the books path holds something that is not this program's books, such as an empty file, a text file or another program's SQLite database, opening it today is not careful. The file can be written to as though it were our books. A text file fails with a raw database error that does not say which file is the problem. I want the program to look at a file and tell whether it holds current books, books from an earlier version, or something else, without changing a single byte. A file that is not a database should give an error that names its path and says what to do.

Today, opening the books goes through init_db, which prepares the file by creating and upgrading the schema. That is right for books, earlier or current. It is wrong for anything else at that path. Another program's database can gain our tables. A plain text file probably surfaces as SQLite's own terse complaint, with no path and no advice. Reading commands should never write, and that includes the cases where the file is not ours.

I want a separate inspection step, a book file check next to database setup, that opens the file without writing. It sorts the file into book, earlier book or not a book, and gives a short detail for each. The detail wording matters because callers will show it. Empty files read as "an empty database", junk bytes as "not a database", and a SQLite file with no users table as "no users table". An earlier build's books, with the core tables present but something missing, gets a detail starting "no ". Keeping this apart from init_db lets read-only callers refuse or warn without touching the file, while writing paths can still run init_db. Separately, init_db itself should fail on a non-database with a sentence of the form "<path> is not a database file; move it away or restore the books from a backup."

The edge cases are the ones where an inspection could quietly write. A zero-length file is one: SQLite would happily treat it as a fresh database. Another program's database left in rollback-journal mode is another, and I set journal_mode=DELETE in that case so any switch to WAL would show up as changed bytes. I also have to close the fixture's session before inspecting, or the open connection may hold the file in a state that muddies the comparison. The error test breaks the fixture's database on purpose, so afterwards it has to remove the scoped session, dispose of the engine, delete the file and run init_db again for the next test.

The tests pin three things. The first is the kind for each case, including that the fixture's own freshly set-up file counts as book. The second is that the detail starts with the expected text. The third is that the file's bytes are identical before and after inspection, read through test::read_file. The error test checks the exact message text, including the path from get_settings().DB_PATH().